On the document type settings page, renaming or deleting a user-defined type silently overwrites whatever is in the database. If another user renamed or removed the same type after this screen loaded its list, the rename writes over their change, and the delete goes ahead against a row the user never saw. Instead, a rename or delete should be refused when the type has changed since it was shown, with a message naming the type as the user saw it. Edits made in this same session must not trip the check.

Today `Load` reads the side's class-1 types with one query and keeps nothing else. `Rename` is a bare UPDATE of `cTypeName` by code, with no transaction and no check. `Remove` opens a transaction, returns false if `IsUsed`, and otherwise deletes the class-2 row. `Add` picks a code and inserts inside a transaction. None of these paths notices that the row differs from what the grid displayed. In a multi-user book that means lost updates: the last writer wins with no warning.

The fix is to take a snapshot at load time and compare against it at write time. The sibling settings I am touching in the same effort follow one pattern, and I am keeping to it. In `Load`, before the display query, the shown-rows helper reads `cTypeCode, cTypeName, cTypeClass` for the side's `cFlag`. Reading the snapshot first matters. If someone changes a row between the snapshot and the display query, the grid shows the newer value but the snapshot holds the older one. That change is then refused at the write rather than written over, which is the safe direction.

At write time I need the comparison and the write to be atomic against other writers. Inside the transaction I issue a no-op `UPDATE Ap_VouchType SET cTypeName = cTypeName WHERE cTypeCode = ?`. That takes the row's write lock before I read it back for comparison, and it avoids engine-specific locking syntax. Only then do I ask the helper whether the code's row changed since it was shown. The refusal text uses the name from the snapshot, not the current one, because that is the name the user recognises on screen. I wrap this in a small local helper so `Rename` and `Remove` share it.

Signatures change as a result. `Load`, `Add`, `Rename` and `Remove` all take the shown-rows object. `Rename` moves into a transaction and returns a refusal string. `Remove` returns a string instead of a bool: the change-refusal text, `Used`, or empty. Checking for a change comes before `IsUsed`, so a row someone else altered is reported as changed rather than as in use. Every caller of these functions, probably the settings dialog, has to own a shown-rows object across load and writes and display the returned text. A caller that treated `Remove`'s false as "in use" must now show the string instead.

After each successful write I reread the snapshot for that code before committing. This covers three cases. A second rename from the same screen must not be refused because of the user's own first rename. A type just created by `Add` must be in the snapshot so renaming or deleting it works. After a delete, rereading records that the row is gone. A row another user deleted should probably count as changed. I still need to confirm that the helper treats a missing row that way.

Tests should pin these behaviours down. Load, change a type's name through a second connection, then rename: the call is refused, the refusal carries the originally loaded name, and the database keeps the other user's value. Remove in the same situation is refused and leaves the row in place. Rename twice in a row without outside interference succeeds both times. Add followed by rename of the new code succeeds. Removing a used type that is otherwise unchanged returns `Used`. A row changed between the snapshot read and the display query is refused on write.